The source file for the Calculator mode does more than draw the Calculator. It also holds the generic single-line text field, its placeholder hint and the error label, which the other modes need too. It also holds the switch that picks which mode to draw, and that switch passes long lists of loose App fields to the VLSM, supernet and overlap panels. So the other panels depend on the Calculator's file, and the Calculator depends on them. The wanted outcome is that this file contains only the Calculator's cards and that drawing behaves exactly as it does today.

Today this file defines three helpers at namespace scope. calc_error_label draws a string in palette.error. placeholder_hint paints a hint over an empty, inactive field, 8 px from its left edge and centred vertically. text_field pushes a font, sets the width, runs ImGui::InputText and adds the hint. The header also has monospace_field, which wraps text_field. After the helpers come a few private row functions in an anonymous namespace, including show_calculator, and then the public input_card. Last is show_mode_view, a switch over app.selected_mode that calls the VLSM, supernet and overlap panels. For VLSM it passes six separate App members: address, prefix, requirements, result, error and key, plus the texts.

Nothing is broken at run time. The problem is where the code lives. Every panel that wants a hinted field or an error label has to include the Calculator's header. Meanwhile the Calculator's source includes all three other panels just to dispatch to them. The App state is also being regrouped into one state value per mode, so the long parameter lists in the dispatch would have to change anyway. I could just edit the switch in place. But then this file would still own the whole central panel, and it would still need to know every other mode's state type, which is what I want to end.

So the field helpers move into their own view header and source, and the Calculator includes that header like any other panel does. The mode dispatch moves next to the frame code that draws the central panel, and there it calls the panels with the grouped per-mode state. The include list shrinks to what the Calculator actually draws. That adds export buttons and the fields header, and drops imgui_stdlib, model/export and the three panel headers. I still need to check that nothing else in this file used those headers.

One subtle point is linkage. show_calculator sits inside the anonymous namespace now and is reached only through show_mode_view in the same file. Once the dispatch lives elsewhere, show_calculator needs external linkage. So the anonymous namespace must close right after input_mode_row, and show_calculator must be declared in the header next to input_card. The default arguments of placeholder_hint and text_field, monospace font at text_monospace, live only in the header declaration. They have to move with the declarations unchanged, or every call that relies on them changes silently. Any caller of calc_error_label, placeholder_hint or monospace_field in the other panels probably includes the Calculator's header today, so each one has to switch its include.

Most of this is checked by the build: every panel's file must compile with the new includes, and there must be no duplicate definitions of the moved helpers. Beyond that, a test should confirm that each CalcMode value still reaches its own panel, with the Calculator reaching show_calculator. It should also confirm that the placeholder hint appears only when the text is empty and the field is not active.